The app's C++ sources use inconsistent layouts. Some constructors list base and member initializers on one comma-separated line, and others put a trailing comma after each one. Short switch cases are sometimes split over two lines and sometimes kept on one. Call wrapping varies as well. The code should follow one consistent formatting style throughout so that diffs stay small and reviews focus on behaviour. Nothing about the program's behaviour should change.

In this file the constructors of DataGridModel and SummaryGridModel initialize QAbstractTableModel(parent), m_dataSet and m_questions on a single line after the colon. In DataGridModel::data, the Qt::TextAlignmentRole case and the default case each put their return statement on its own line. Elsewhere in the code, initializer lists are spread out with trailing commas. I want every initializer on its own line with the comma leading, and single-statement cases kept on the same line as their label. That is what a consistent formatter configuration gives: leading-comma breaking of constructor initializers, short case labels allowed on one line, and wide enough lines to rejoin arguments that were wrapped early.

I apply the style everywhere rather than hand-fixing this file alone. The same constructor pattern shows up in the statistics, results, two-by-two and choose-test sources, so they need to be reformatted together. I keep the initializer order exactly as declared, which avoids reorder warnings, and I move m_questions as before. Every case in data() must still return the same values for the same roles. There is no new behaviour to test. The check is that the build is unchanged and the existing model tests still pass, and a formatter dry run in CI could probably keep the style from drifting again.